The file's layout doesn't match the project's formatting style used elsewhere: the anonymous namespace brace, the struct's opening brace and the brace-initializer spacing differ. Bring it in line so formatter runs leave it untouched and diffs stay free of whitespace noise, with no behaviour change.

This file still uses the older layout. The anonymous namespace opens with its brace on a separate line. The Values struct keeps its brace on the same line as its name. In GetSql, the two brace initializers have spaces inside the braces, as in Values { dateValue(A), dateValue(B) }. The other files being reformatted alongside it now write namespace { on one line, put a space before an empty initializer such as options {}, and put no space inside non-empty braces. So I want namespace { joined onto one line, the Values brace moved to its own line, and the initializers written as Values {dateValue(A), dateValue(B)} and Values {A, B}.

This is whitespace only. The ternary in GetSql, which picks date-converted or raw values for cases 45 and 66, stays the same, and so does the bindMarkers call. The marker comment and the member order of Values (A, then B) stay as they are, so the order of parameters is unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.